The Glide renderer has no way to send the game's 256-colour palette to the board for 8-bit textures, and no way to set the fog colour. Paletted textures and fog therefore cannot look right on Glide. The renderer should upload the working palette as the texture table and set the fog colour from it. The test doubles must accept these calls and record them, so the behaviour can be checked.

The recording fake in this file installs a fixed table of named Glide entries, each logging its call into `calls`. The renderer is about to bind `_grTexDownloadTable@12` and `_grFogColorValue@4` and call them from its palette download. If the fake does not export those names, the binding fails when the palette is first downloaded, and tests have nothing to check. So I add two handlers to the fake and list them next to the other texture entries. The software board gets matching entries, which store the table and the colour in its state.

A 256-entry table is too long for a readable log line. The download handler therefore logs the unit, the type, and the hex of words 0, 1 and 255. Word 0 shows whether the chroma-key colour went out in slot 0. Word 255 checks the far end of the table. The fog handler logs the single colour in hex. Tests should pin down three things: type 2 on unit 0, slot 0 holding the chroma key and not the palette's colour, and fog taken from palette entry 31. A second download with an unchanged palette should make no further calls.